The main test dialog still carries its own copies of things the rest of the app now owns. It declares a private Spanish/English language enum beside the one the pages already use, keeps a local copy of the dialog font face and point size, names the brake/clutch settings by an older type name, and includes several headers from paths that have since moved. These duplicates can drift apart, and the dialog no longer builds against the reorganised headers. The dialog should share the pages' language type, font constants and settings type, with no change in what the user sees or how the language button behaves.

Right now the main dialog file includes its backup dialogs, virtual display dialog, pedal configuration dialog and profile settings from their old locations. It defines kDialogFace as "MS Shell Dlg" and kDialogFontPoints as 8 for its own use. Everything about language goes through DialogLanguage, which the main-dialog texts header declares. ApplyTexts picks a MainDialogTexts by that enum, sets the caption with DialogCaption, and tells each page that exists to switch to Spanish or English. The PedalPort adapter exposes the brake and clutch pages as PedalCurveSettings.

The cause is duplication. The pages already have a language enum in pages/page_texts.h, and the dialog kept a second one with the same two values. Every crossing between the main dialog and a page then needs both enums to agree. The font constants are the same kind of problem: the dialog unit code probably owns the face and size now, and a second copy here would let the main dialog's font differ from the pages' without anyone noticing.

I could add a conversion function between DialogLanguage and the pages' enum. That would keep two types that mean the same thing. Instead I remove the enum from the texts header, include pages/page_texts.h there, and use PageLanguage throughout. That covers MainDialogTextsFor, DialogCaption, LanguageShowing, ToggledLanguage, MainDialogModel::SetLanguage, BackupPort::Language, and ApplySpanishTexts, ApplyEnglishTexts and ApplyTexts here. For the fonts I include pages/dialog_units.h and drop the local constants. I still need to check that the names the rest of this file uses resolve to the same face and point size, so the layout does not shift. kQuestionCaption also goes from the texts header. Before dropping it I need to find every place that uses it for the unsaved-changes question and the not-sent message and make sure those places get the caption "Orvo Pedals" from somewhere else.

The settings rename is a type-name change only. PedalPagePort's Settings and LoadPedalSettings now use BrakeClutchSettings, and so do PedalPort here and the pedal lambda in LoadConfigFromDevice. The value it builds still takes dz_0, dz_1, the band curve and the enable flag. The page class behind PedalPort is still CPedalsConfigDlg; only its header path changes, to pages/brake_clutch_page.h. Profile settings move under platform, the backup dialogs under app/backup, and the virtual display dialog is replaced by the monitor window include. I need to confirm that the types this file uses from those headers are still declared under the names it uses.

One edge case needs care. LanguageShowing must keep its exact-match rule: only the caption "English" means Spanish is showing, so "english" and "English " both mean English. ToggledLanguage must keep flipping based on that result. The ApplyTexts lambda must still skip pages that are null because they have not been made yet. None of that logic changes; only the enum type does.

The tests in the model test file need the same rename: the fake pedal, IdentityPedal, and the language assertions. They should keep pinning down several things. The not-sent message follows SetLanguage. The unsaved question follows the language, in order. LanguageShowing and ToggledLanguage keep their exact-caption behaviour. DialogCaption for English still ends with the edition text. A build of the whole app will also catch any file still using the old enum or settings name.